The main window forgets everything on close: the folders to scan, every option and the window size have to be set again at each start. "Check all but one in group" always keeps the first copy found, with no way to keep the newest, the oldest, the shortest path or the copy in the highest scan folder. There is no way to turn off reuse of earlier hashes. On a small screen the window overlaps its own controls. A result row cannot be opened or shown in its folder straight from the list, and a folder cannot be removed with the Delete key.

Today TMainForm builds its panels, wires the buttons in ConnectCommands and reads its options in CurrentSettings, but nothing is stored between runs. btnSelectAllButOneClick calls CheckAllButOneInGroup with only the active list, so the kept copy is fixed. The bottom buttons sit at fixed left-anchored positions, and nothing stops the client area from shrinking until controls cover each other. The list views offer no open or reveal path, and the placeholder NoShell returns nothing from its reveal and open calls.

For persistence I keep the storage code in a separate source file and leave only the hooks here. An INI file through QSettings suits folder paths kept as raw bytes, which may not be valid UTF-8. The window only remembers anything after RememberSettingsIn has been called, so a test window never touches a file. Changes raise settingChanged and a QTimer probably debounces the write. That gives two points where a pending write must not be lost. closeEvent calls SaveSettings once the scan guard has let the close go ahead. The destructor saves only if FSaveTimer is still active. Before the views are deleted, the destructor calls StopWatchingSettings, because the folder list empties as it dies and still emits signals that would otherwise trigger a save of a half-destroyed window.

The keep rule goes on a narrow arrow QToolButton, btnKeepRule, right after "Check all but one in group". Its menu holds one checkable action per rule in an exclusive QActionGroup. Each action's data holds the rule and its object name comes from KeepRuleName, so tests can find it. SetKeepRule stores FKeepRule, checks the matching action and copies the rule text into the tooltips of both buttons. It is also the single path the loader uses. To make room, the left bottom group moves right by 14 pixels, so Undo now ends at 790, and the right group starts at 814. SetEditCommandsEnabled must disable btnKeepRule along with the other edit commands during a scan. btnSelectAllButOneClick then passes FKeepRule and FolderList to CheckAllButOneInGroup.

For small screens I set a minimum client size of 800 by 500. Below the design width less 16 pixels, the bottom panel wraps the right group onto its own row of 32 pixels. The top panel squeezes the options but keeps the folder caption clear. Folder items get their full path as a tooltip, since a narrow list cuts it. chkHashCache joins the options, is checked by default, sits in the tab order and fills ScanSettings::UseHashCache.

ConnectLists wires each view's openRequested and showInFolderRequested signals to OpenRowEntry and OpenLocation through RunCommand. It also adds a widget-scoped Delete shortcut on lbFolders that calls btnRemoveFolderClick, so Delete in the result views keeps its own meaning. NoShell has to match the shell interface, which now returns bool and gains OpenFile. After a scan that finishes normally, focus moves to the active view, but only if the window is active, so a keystroke cannot overwrite a text field.

Tests should check that a window that never remembers writes no file. They should check that every option, the keep rule, the size and a non-UTF-8 folder survive a save and a fresh start. Unreadable files, wrong versions and out-of-range values must leave the defaults. QStandardPaths test mode must stay on, so the user's real configuration is never touched.